A window cannot tell whether the timeline in memory still matches what was last loaded from or saved to its SRT file. Users need to see when there are unsaved edits, for example to be warned before closing or to mark the title as modified. Editing a change and then undoing it should count as unchanged.

Today this file remembers only a fingerprint of each file's raw bytes, keyed by full path. `changedSinceRemembered` uses it to detect edits made on disk by someone else. That tells nothing about the in-memory timeline. Comparing against the bytes would mean encoding the timeline on every check, and the result would depend on the file encoding and on whether the load rewrote the file. Instead I fingerprint the text the save would write, `srtText` as a `u16string`, by hashing its raw `char16_t` buffer through the existing byte `fingerprintOf`. I keep it in a second map under the same `knownLock`, so the byte fingerprints used for disk-change checks stay separate. `matchesSavedText` computes the hash before taking the lock and returns false when nothing is remembered for the path.

Both points where the text becomes "saved" must record it. `loadProject` does this after `rememberContents`, and `proSaveSrt` does it after the atomic write. A caller, `timelineUnsaved`, treats an empty file name or a non-positive frame rate as having nothing to compare. Tests should pin down three things. Load followed by a check reports unchanged. An edit reports unsaved. Reverting the edit, or saving, clears it.